The data add/edit dialog always shows the same title, so the user cannot tell whether they are adding a series or editing one. Its OK button also accepts a comment containing characters the document cannot save, so those characters are silently lost. The title should name the mode, and OK should refuse such a comment with a message naming the offending characters.

Right now DataNewForm::preset fills the grid, the data-number label and the comment, but never sets the window title, even though the same form serves both adding and editing. DataDialogInput already carries an `adding` flag, so preset can set the title from it: "データの追加" when adding, "データの編集" when editing. okClicked currently refuses only on dataError() or valueRefused(). A comment holding characters the document encoding cannot store gets through and is probably mangled when the file is saved.

I will use the shared check that the sek-set form and LabelText are getting, refusesUnsavedCharacters. It takes the text, a field name ("コメント"), the widget to focus and messages_. I will add it as one more condition in the existing early return, after the data and value checks, so those errors still come first. Tests should check that the edit preset gives the title "データの編集". A second test should set a comment such as "ロット Ⅳ 🙂" and press OK. The form must stay open with the comment box focused, and exactly one message must name only 🙂, which means Ⅳ is accepted as storable.